When a chat's message dates are damaged in the Messages database (infinite, absurdly large, or at the very edges of the 64-bit range), the chat listing and the perfect-score statistics can show dates centuries away, or worse, from an overflowed time conversion. Such values should read as "no date", exactly like a NULL date: the listing should show no oldest or newest date and say "No messages", and perfect-score results should carry the date a missing value gets. Message counts must not change. Dates that are far off but really representable, such as around 1779 or 2222, must still come through.

Today `dateFromMessagesNanoseconds` always produces a `Date` from whatever the `date` column holds. SQLite will happily return `9e999` as infinity, `1e30` or `9.3e18` as reals beyond any 64-bit integer, and the integer extremes as-is. Converting these probably means an undefined float-to-integer cast or an overflow when the value is shifted from the 2001 reference to the clock's epoch, so the listing's `oldestMessageDate`/`newestMessageDate` end up as nonsense instead of absent.

I'll make the conversion itself decide validity: it returns an optional that is empty unless the value is a finite number of nanoseconds the clock can hold after the epoch shift. Clamping to the clock's limits is the obvious alternative, but that is exactly the "date centuries away" outcome I want to avoid, and throwing would take down a whole listing for one bad row. With an optional, each caller chooses. The listing already models missing dates, so it simply keeps them empty, and `sinceText()` falls back to "No messages". `getPerfectScoreMessages` needs a concrete `messageDate`, so it takes the value a NULL produces, which is the conversion of 0, i.e. 2001-01-01, and uses that through `value_or`. I still need to look for any other callers of the conversion, since they will have to adapt to the optional too.

The tests should pin down each damaged case: positive and negative infinity, ±1e30, 9.3e18, both int64 extremes, and NULL. In every one, the message count stays 10 and both dates are empty. They should also check that ±7e18 still map to dates in 2222 and 1779 within a minute, with oldest equal to newest. For statistics, a loved message with each damaged date should come back dated 2001-01-01.